The find command writes its results through a text stream, so what it prints for matched paths can be re-encoded rather than emitted as the exact bytes. Find output should go to a raw byte device, so that file names reach the consumer unchanged, including in scripts and pipelines.

Today catalogue::RunFind takes two QTextStream references. The refused-database test builds both over QStrings and checks that stdout stays empty while stderr carries "corvina: " plus the message when the search is refused. Routing result paths through a QTextStream means they pass through a codec, so names that are not valid text in that encoding probably do not survive byte for byte. I am changing RunFind to take a QIODevice for the output while keeping the QTextStream for errors, since diagnostics are human text and only the results need to be exact.

The caller in main probably needs to pass a QFile opened on stdout, and every other call site and test that uses RunFind has to switch too. In this test I use a QBuffer opened WriteOnly and compare out.data() with an empty QByteArray. The test should still pin the status, 2 if refused and 1 otherwise, and the stderr text. Elsewhere, a test should check that a non-UTF-8 path comes out byte for byte.